The task strip at the top of the dialog lays every task's icon out in one row. The window can never be narrower than that row. With eight tasks, the window ends up wider than a laptop's screen, so part of the dialog cannot be seen or reached. The strip should take two rows instead, with half of the tasks in each. That roughly halves the width it demands. Every icon must still stay in sight however narrow the window is made, and the icons should line up neatly.

Today `BuildTaskColumn` sets up `m_taskSelector` as a left-to-right icon-mode list with wrapping off. Its fixed height fits one row: the 20-pixel icon, a line of text and 18 pixels of slack. In `ResetTasks` the minimum width is the sum of every item's `sizeHintForIndex` width plus spacing and frame. Each task adds its full width to that floor, which is why eight tasks push the window past a laptop screen. The vertical scroll bar is always off, so the strip relies on that width floor to keep every icon visible.

I'll switch wrapping on and set the resize mode to Adjust, so the view re-lays its items whenever its width changes. The height becomes two rows of icon plus line spacing plus 12, with a few pixels for the frame. I don't want to sum half the items' widths, because the rows wrap wherever the view decides and their contents would not be fixed. Instead I give every cell the same grid size, as wide as the widest item plus spacing. Then a row of ceil(count/2) cells, which is `(count + 1) / 2` so odd counts round up, sets a minimum width that holds whichever items land in it. The columns also line up. I add two pixels of slack so rounding at the exact minimum cannot push an item onto a hidden third row. The grid height has to match the per-row height used for the fixed height, so I compute both from the same expression.

Tests that reach a panel by its position, such as `Panels().front()` for the resize task, are fragile. They probably ought to look the panel up by its task. A test should check three things with all eight tasks. The strip's minimum width is about half the old single-row sum. At that minimum width, every item's visual rect lies inside the viewport. Exactly two distinct row positions are used.